The Win32 folder dialog and the Win32 process lister each carry their own private copy of the same code. That code loads a system DLL lazily, looks up a function in it, and throws a Failure naming the DLL or function when that fails. The duplication should go, so both classes share one implementation and cannot drift apart in behaviour or error text.

Win32FolderDialog and Win32Processes both declare a nested BoundLibrary struct holding a name and a UniqueLibrary, plus a Bind member. Bind loads the module on first use through LoadSystemLibrary, resolves the function with GetProcAddress, and throws a Failure carrying kSource and SystemErrorText. The two copies are identical except for the source tag. The natural home is next to LoadSystemLibrary, as a small class that owns the name and the module handle, keeps a pointer to the source string, and exposes a single Function call. Because the caller passes in kSource, each class keeps its own attribution in failures.

In the dialog header, the Handles.h include gives way to SystemLibrary.h, and the two library members change type. The constructors now initialise the members directly. BindAll keeps its order of resolving everything before COM starts. The destructor still calls CoUninitialize before ole32 is released. That depends on com_ being destroyed after the destructor body runs, which member lifetime still guarantees.

Tests should pin three things: a missing DLL gives a "Cannot load" failure, a missing export gives a "Cannot find" failure, and both report the caller's source.